The benchmarks cannot tell us how a re-solve was carried out. The AC sweep benchmark times each point but never reports whether the point took a full elimination, a replay of the recorded one, or only a right-hand-side pass. The mesh DC benchmarks cover structural edits but not a resistor whose value changes while the structure stays. We want the benchmarks to count which kind of solve happened, and to measure the value-only edit, so the replay work can be checked and measured.

The acpoints helper builds the structure once, pre-solves it, then loops. On each iteration it re-inits the matrix at a rising frequency w, calls smatsolve_comp and wraps w back to 1e-3 above 1e7. It never records how a solve went. The solver exposes solvehow, and SOLVEFULL names the full case, so reading it after each call tells me the path. I will tally it into a three-slot array indexed directly by solvehow. That assumes 0 is full, 1 is replay and 2 is rhs-only, which I still need to confirm against the enum. After the loop I will report the tallies as the counters full, replay and rhs. Bumping an array inside the timed loop costs next to nothing compared with a sparse solve.

For DC I am adding BM_MeshDcValueEdited next to BM_MeshDcEdited, using the same meshsides sizes. It builds the mesh with tcmesh, then walks forward from numwires/2 to the first wire whose element is 'R'. This assumes the mesh has a resistor at or after the midpoint. It runs dcsolve once, then alternates the value between "1000" and "2200". It sets both the string, through wiresetnumst, and wire[].value, so the two never disagree. It counts how many solves came back SOLVEFULL. Alternating the value makes sure every iteration really changes something. The counter should pin down that a value-only edit almost never forces a full elimination. The iteration count is a fair base to compare that full count against.